When the OAuth token store runs, the access token is written to the keyring before the refresh token. If the process ends between those two writes, for example because an MCP client kills the server during start-up, the keyring keeps the old refresh token. An endpoint that accepts only the newest refresh token then refuses it for good. After such an interruption the next start should still be able to refresh.

At present `store_oauth_tokens` writes `kAccessTokenKey` first, then `kRefreshTokenKey` when a non-blank refresh token came back, then oauth-settings.json with the expiry. A stop after the first write leaves the new access token beside the old refresh token. Yandex, or any endpoint that honours only the refresh token it issued last, will then reject that refresh token forever. I swap the two keyring writes. After a stop at either point, the stored refresh token is then the newest one. The old access token stays in the keyring and the old expiry in settings, so the next start simply refreshes again. Moving the settings write earlier would not help, because the expiry has to follow the access token it describes. I also update the header comment to describe the new order and to say that a failed step leaves the earlier steps in place.

In the unit test I have the memory store accept only the first N writes, using a new `fail_writes_after`. The cases are N equal to 0, which keeps the old pair, and N equal to 1, which keeps the old access token with RT-1. Each case checks that the settings are unchanged and that no token text appears in the error. The serve test kills the process at the second SetSecret call on the bus.